The VGA register file test builds its own temporary directory and writes the file by hand, then reads it back from there. That duplicates setup other tests need too. The setup should go through the same console-folder helper the suite uses for such files, so each test can state just the contents it supplies.

Today vgaRegisterFile makes a QTemporaryDir and opens a QFile for "VGAReg.cfg" in it. It writes the fetched bytes unless they are null, checks the write size inside a QVERIFY, closes the file, and hands out.fileName() to VgaRegisterFile::read. The null case means the file is absent, so the read has to get a path to a file that does not exist. I want to hide all of this behind ConsoleFolder: construct one, call write("VGAReg.cfg", file) only when file is not null, and read from dir.file("VGAReg.cfg").

The open/write check then lives in the helper. I still need to look at whether ConsoleFolder's write reports failure the way the QVERIFY did, since a silent short write would show up later as a confusing entry mismatch. The QTemporaryDir include is no longer needed, and ConsoleFolder.h has to be included instead. The test's expectations stay as they are: the missing-file row still reads a path that does not exist, and the entries are still compared as upper-case hex.